Undoing a put from the field does not give back the right score. When the put collects a bonus as the tile joins the line, the move remembers only one of the two amounts, the put's own points or the bonus, so undo leaves the rest in the score. In click mode a tile is still flying when the next put is made, and a bonus that lands late can overwrite the points of that newer move. Undo should take back exactly what the put earned, bonus included, and nothing that belongs to another move.

Right now `AfterFieldPut` fills in `lastMove` (source, origin, layer, index, fish) only after `playLine->Attach` or `PutOnCurrent` has already run. Each points source then assigns to `lastMove.lastPoints` instead of adding to it. The `addPoints` lambda in `AwardBonus` does `lastPoints = points`, and `BoardRules::ScorePut` does `lastPoints = 20 * m`. Whichever runs last wins. `Undo` then subtracts `lastMove.lastPoints` from `score` and negates it, so whatever was overwritten stays in the score for good.

The fix has two halves. Points must add up: both `AwardBonus` and `ScorePut` should use `+=`, and `LastMove` should document that `lastPoints` is the total the move added. Adding only works if the move is recorded and zeroed before any points arrive. So I am splitting the bookkeeping out of `AfterFieldPut` into `RecordFieldPut`, which sets `source`, zeroes `lastPoints`, and stores origin, layer, index and `fish`. I call it in `MouseDown` before `PutOnCurrent` and in `MouseUp` before `Attach`, because a bonus can be paid at the join itself. `AfterFieldPut` keeps the rest: the `fishCount` decrement, setting `layer`, collecting items.

Click mode needs care. A click put starts a flight, and the bonus for that tile may be awarded after the player has made another put. With `+=` alone, that late bonus would be charged to the newer move, and undoing the newer move would take away points it never earned. So `addPoints` only adds to `lastPoints` when `lastMove.fish == &fish`. A bonus for any other tile still goes into `score` but belongs to a move that can no longer be undone. I compare the tile pointer rather than adding a move counter because `lastMove.fish` already identifies the put.

Since `ScorePut` now adds, every path that makes a move undoable must zero `lastPoints` first. Otherwise the previous move's total, or the negated value `Undo` leaves behind, would leak in. I still need to check the other places that set `lastMove` (other sources, and whatever calls `ScorePut`) to make sure they reset it, or already run after `RecordFieldPut`.

While in this file I am also moving the play-line constants out. The file-local `kLeftClip`/`kRightClip` and the repeated 358/440/565 coordinates go to `PlayLine`. `Undo` and `ReshuffleField` use `PlayLine::kLeftClip`, `kRightEndX`, `kEndY` and so on. The "glide both ends home" blocks in `DealLevel` and `ReshuffleField` become `GlideEndsHome`. `DealLevel` passed no clip and the reshuffle path did, which is probably what the boolean selects; I will check that. The reshuffle slide to 398/400 stays as it is, because that target is specific to hiding the ends. The nearest-end joker turn in `MouseDown` moves into `PlayLine::TurnTowardJokerEnd`. These moves should not change behaviour.

Tests should pin down a few cases. First, a drag put that collects a bonus, then undo, should bring the score back exactly to its value before the put. Second, a put with no bonus should undo only its `20 * m`. Third, two puts in a row should not carry points over, each undo covering only its own. Fourth, in click mode, a bonus from an earlier tile landing after a second put should leave the second move's `lastPoints` unchanged, so undoing that put returns exactly its own points.